The bookmark designer tests sit on a fixture that is fixed to bookmarks. Every test has to clear the layout's changed flag by hand before it ends, so the window can close without a "save changes?" prompt. When a test forgets, or stops early on a failed assertion, teardown is left to a dirty window. Tests for another designer kind, such as the bingo cards, copy the same workarounds. I want a shared test base where any test can name the designer kind it opens. The test should not have to reset document state at the end. The checks should only state what they verify.

The bookmark designer tests derive from `BookmarkShell`. `SetUp` calls only `startShell(narrowBookmarkForm, QSize(1000, 800))`, so the bookmarks designer is probably registered inside that fixture. Almost every test ends with `d->DOC.LCHANGE = false;`. That includes tests that made no edits worth keeping and the preview test in `InstalledBookmark`. The cleanup is there so teardown can close the window without the changes prompt. It has a flaw: if an `ASSERT_*` fails partway, the line never runs, and the close at teardown probably meets an unsaved layout. Other suites copy the pattern. `PrintedPictures` overrides `TearDown` only to clear the flag, and the bingo suite loops over `ACHILDWINDOWS()` to do the same for each designer.

The root cause is that the fixture knows only bookmarks and does not own how windows close. I'm moving to a general `KindShell` in `support/kindshell.h`. A test declares the kind it needs with `useKind("BOOKMARKS", designers::registerBookmarks)` before `startShell`. Registration then belongs to the test that needs it rather than to a fixture named after one designer. `InstalledBookmark` has no `SetUp` of its own, so its one test calls `useKind` directly before `startShell`. The bingo suite can declare both BOOKMARKS and CARDS the same way, instead of calling `shell::registerDesigner` by hand and undoing it in `TearDown`.

I want teardown in `KindShell` to close open designers without the changes prompt. Then every trailing `d->DOC.LCHANGE = false;` can go, including the one in `InstalledBookmark`'s preview test. I still have to confirm in the support code that the shared teardown really discards changes whatever state the document is in. Otherwise the removals bring back dialogs during teardown. A test that closes a window mid-test, as the canvas editing test does before it checks the status bar, should use a helper like `testutil::closeDiscarding(d)` and assert on it. Flipping the flag and calling `close()` is the old workaround again.

The change flag must stay meaningful. Tests such as `ASaveOnAFullDiskSaysWhyAndWritesNothing` and `ReplacingAPictureTurnsItUprightAndOnlyRealChangesCount` assert `LCHANGE` is true, and `AViewOnlyLayoutIsNeverSaved` sets it on purpose. Those lines stay. Only the cleanup resets go.

Alongside this, `ORECT` on the designer is becoming an accessor rather than a plain member. Every use changes to `d->ORECT()`, both `has_value()` and equality against a `QRect`. In the editing suite the dereference becomes `*d->ORECT()`, so it still has to return something optional-like. The `#include "bookmarkshell.h"` becomes `support/kindshell.h`. Files that name `BOOKMARKS` or `designers::registerBookmarks` may need `designers/bookmarks/bookmarks.h` too. I should check this file gets `registerBookmarks` through its existing includes.

The tests keep asserting what they did: the selection rectangle `QRect(38, 38, 524, 124)` after adding a background, and the "Changes to Bookmarks" prompt on a failed save. After the cleanup is removed, the useful check is that the whole suite runs with no stray dialogs at teardown, including when a test stops on a fatal failure. Any test that still needs the flag cleared is a sign the shared teardown is incomplete.